Three things go wrong with the socket endpoint today. First, if another thread calls Close while Listen or ConnectTo is still shutting down the previous connection (for example, waiting for an event handler to return), that Close is lost. The opening goes on to listen, or retries a dead port for ever. Second, when the endpoint's XML schemas fail to load, Listen and ConnectTo still report success, and the endpoint never answers. Third, with one client allowed, a client that closes and reconnects at once can be refused or delayed. Each of these should be fixed and covered by tests.

Today `MakeParser` returns nothing. When `schemaList` is not empty it calls `CUtilities::LoadGrammars` and ignores the result, so a missing schema file only leaves an "Unable to load" line in the log. `Open` also returns nothing, so `Listen` and `ConnectTo` cannot fail on it. The endpoint comes up and reports success, but it has no usable parser and never answers. I will make `MakeParser` report failure and release the half-built parser. `Open` will report failure too. The openings then log "<op>: <prefix>: Failed to load the XML schemas." and return false without running, and `GetPort` stays 0.

The lost Close comes from the start of `Open`. When a `daemon` exists, `Open` calls `Close(1)` itself. That inner close waits for the loop, and the loop may be held in an event operation. A `Close` from another thread that arrives during that wait probably looks the same as the opening's own close, and nothing remembers it afterwards. The opening then continues. I will record the opening thread in `openingThread` around the inner `Close(1)`. `Close` can then tell a foreign close from the opening's own one and mark the opening to give up. A simpler flag set by any `Close` would also catch the opening's own call and cancel every reopening, which is why I key it on the thread. The mark must be cleared for the next opening, so a later `Listen` works normally. I also move the parser release in `Open` so it happens after the loop has ended under the lock. The comment will note that when reopening from an event operation, the documents the parser made belong to the caller.

For the reconnecting client, I still need to look at how the loop orders accepts against reads that report a peer close. The symptom suggests the pending connection is seen while the old one still counts against the limit of one client. The refusal then seems to cost a pause. The wanted order is to handle the old connection's close first and then accept the new one, and a refusal should never add a wait.

The first test runs over both openings. A `PlainListener` drops the connection, and `onClose` blocks on a future. I start `Listen`, or `ConnectTo` against a port with nothing listening, from another thread. Once `IsRunning` turns false I call `Close(1)` and release the handler. The opening must finish within 3 seconds and return false, leaving `GetUri` empty. A following `Listen` must still succeed. If the opening hangs, the test closes again so it does not leave a thread behind.

The second test uses an endpoint whose `LoadSchemas` points at a missing `.xsd` in a temp directory. Both openings must fail and leave the endpoint not running. The log must contain "Unable to load" for the path exactly twice and the failure line once per operation. After the file is written with a trivial schema, `Listen` must succeed on the same endpoint. This also covers the parser being rebuilt on each opening.

The third test listens with one client allowed and holds the loop inside `onData` using a mutex and condition variable. While the loop is held, the client closes and reconnects, so both the close and the new connection wait together. Then the loop is released. Over three rounds the recorded kinds must be exactly "NDCNDCNDCN", with nobody refused. Each new connection must arrive within 3000 ms. A scoped releaser frees the loop whatever assertion fails.